The host only reports "IPP" from GetPrinterTypes. Printing, status and cancelling through the computer's own print service ("DIRECT") fail with "invalid OS for operation". Raw TCP printers ("RAW") are also left out of the list. The extension should be offered all three types and be able to use DIRECT queues.

GetPrinterTypes returns only {"IPP"}, so the extension page, exchange and smoke checks all expect ["IPP"]. DIRECT is blocked in CheckType, which rejects it with "invalid OS for operation", and the header comments describe that failure. Now that DIRECT goes to the computer's print service, through getPrinterInfoDirect and cancelJobDirect, the type list should advertise IPP, RAW and DIRECT in that order. In this browser test I update the expected GetPrinterTypes reply to ["IPP","RAW","DIRECT"].

The fault tests and smoke checks used GetPrinters with type DIRECT as an input that is sure to fail without touching anything. That no longer holds, because DIRECT now lists real queues. They need a different error path, and lowercase "ipp" works well: it shows that type names are matched by exact case and fail with "invalid printer type". Every test that asserts the exact type list has to move in step, or it goes stale. I should also check whether any other tests still rely on the old DIRECT error message.